The clock keeps several full-size map images in memory the whole time it runs: the month's day image (with clouds applied once), the night image, and the map being composed. Together they come to megabytes that sit idle between the once-a-minute redraws. I want that resident memory cut down. Reading the images from the map database each minute is acceptable, since it costs only milliseconds. Behaviour must stay the same: clouds look the same, and if a month's day image cannot be read, the last readable one is used. That failure must be logged and retried once a month, not every minute.

Right now TsunBase decodes the month's day image into fdayBase in setMonth and the night image into nightbm, and keeps both. Stage 1 copies fdayBase into daybm. The first time a month is prepared, prepareMap1 applies the clouds straight into fdayBase, and fdayBasePlain records whether that has happened yet. So between minutes the object holds a 32-bit day image, a 32-bit night image and daybm. The clouds are baked into the day image, so that image can never be thrown away and cheaply rebuilt.

The memory goes to data that is reused only once a minute. I want to hold between minutes only the finished map and what is cheap to keep. Each stage 1 should read its month's day image from the database, and stage 3 should read the night image the same way. loadMapImage already streams a stored bitmap into 32-bit pixels a band of rows at a time and shrinks the page cache afterwards, so a read each minute adds time but no lasting memory. The clouds are the one thing worth keeping, because reading and decoding the cloud file every minute would be wasteful. applyClouds only reads the blue byte, so I keep that byte as a Grayscale8 plane through a new sunmap::cloudValues. It holds the same clouds in a quarter of the memory. applyClouds must accept that plane as well as 24- and 32-bit images. fdayBasePlain goes away, and fdayBase shrinks to an image read ahead by setMonth. setMonth still needs the image for the map's width, so the next stage 1 takes it instead of reading it again, and it is null once taken. releaseFinished's comment changes to match: the released map becomes the month image the next one starts from.

Failure handling needs more care once reads happen every minute. Today a failed load simply keeps the last fdayBase. With nothing held, I need readDayImage to return month k's image, or failing that the image of the last month that did read (fdayGoodMonth). I also need fdayBadMonth so an unreadable month is tried only once, not every minute. setMonth clears fdayBadMonth, so a new month gets a fresh try. If even the fallback fails, setMonth returns without touching fdayBase or daybm, which keeps the last map. loadMapImage has to return whether it decoded anything, and its log line can no longer promise that "the last one stays". The daymem/daymemMonth pair now means that the cloud layer was read for this month. When it changes, fclouds is cleared and read again only if wantclouds is set.

Other places need changes as well. The destructor drops nightbm and also clears fclouds. Stage 3 has to read the night image where it used nightbm, and its failure path needs a look. The map widget's own reused copy of the finished map with mini clocks, fmapCopy, probably goes too, for the same reason. I'll check each of its uses.

Tests should pin down that cloudValues of a cloud image brightens exactly as the image itself does, across the existing value cases. They should also check that a plane made from a 32-bit cloud image, applied to a 24-bit day, touches only the rows and columns both share, and that cloudValues of a mono image is null.